Several source files define small file-local helpers with very generic names. In the archive mover there are two that give the customer and car-history table names. The connection form and the archive-move test have similar ones for naming widgets, making buttons, reading table rows and hashing files. Names this bare are easy to confuse with types or helpers elsewhere in the project, and they may clash once translation units are combined or grow. I want these helpers renamed so each name says what it returns and is unlikely to collide. The mover, the form and the tests must behave exactly as before.

In the mover, two free helpers wrap `CustomerArchive::kTable` and `CarHistory::kTable` in `QLatin1String` and return them as `QString`. They are used in three places. `PrepareTarget` uses them to build the Postgres `LOCK TABLE ... IN EXCLUSIVE MODE` statement and to count existing rows in both tables. `AdvanceIds` loops over both names to `setval` each serial sequence. `MoveInto` uses them in the chain of `CopyTable` and `Verify` calls. Nothing is wrong with what they return. The problem is only their names. `CustomerTable` and `HistoryTable` read like type names, or like functions that return a table rather than a string. The same kind of name could easily exist in another file.

The cause is that each file picked the shortest name that worked locally. This is probably harmless while every file is compiled on its own. If the build ever merges sources, or a header brings in a same-named symbol, these helpers become a source of ambiguity or redefinition. The same pattern appears in the connection form with `Named` and `MakeButton`, and in the archive-move test with `Rows` and `Digest`, so I want to treat them together.

I am choosing a plain rename over the other options. I could inline `QLatin1String(CustomerArchive::kTable)` at every call site, but that makes the long `MoveInto` expression and the lock statement much noisier. I could tuck the helpers into a more specific namespace, but callers would then need qualification, or I would still rely on the unqualified name being unique. A descriptive name keeps the call sites readable and fixes the collision risk directly. Suffixing with `Name` also makes it clear that the helper yields an identifier string fit for building SQL and for `Count`, `CopyTable` and `Verify`.

There are few edge cases, because behaviour must not move at all. The strings passed to `Exec`, `Count`, `CopyTable` and `Verify` stay the same. So do the order of operations in `MoveInto`, the early return when `IsPostgres(to_)` is false in `AdvanceIds`, and the lock being taken before the counts. The longer names push the `LOCK TABLE` condition past the line width, so it needs rewrapping, and I must keep the `&&` short-circuit and the `return false` attached to the same condition. Every call site in the mover has to change, and so do the uses in the sibling files. That means every widget built in `TFormConnessione::Build`, the button helper's callers, `Read` in the test fixture, and every digest comparison. I still need to search the project for any other user of these names.

No new test is needed. The existing archive-move tests already pin down that a move copies every row with its ID, leaves the source file's digest unchanged, and rolls back cleanly on failure. They should pass untouched apart from the helper renames inside them. The main check is that everything still compiles, ideally also in any configuration that compiles several sources together.